Sound cues in the voyage controls go out on bare channel numbers: 0, 2 and 3. A reader cannot tell which cues queue behind one another and which play together. The channel choice should read by meaning, and the sounds must behave exactly as they do now.

In Voyage, contMouseDown plays "e.wav" on channel 0 or 3 depending on Roll(2). contMouseUp plays "e2.wav" on 2, and speed_lMouseDown plays "booster.wav" on 0. The same literal numbers show up in the cockpit, the title scene, the logon step, the typewriter and the shockwave trigger. Each mixer channel is its own queue, so the number decides whether a cue waits for another cue or overlaps it. With bare numbers that intent is invisible, and a typo goes unnoticed.

The sound interface header is where the channels should be named, next to PlayCue. An int-based SoundChannel enum keeps the PlayCue calls compiling unchanged. Event is 0, Click is 1, Ship is 2 and Signal is 3, with a comment saying the mixer's channels 4..7 stay closed. In this file I map 0 to kEventChannel, 2 to kShipChannel and 3 to kSignalChannel. I keep the Roll(2) == 0 branch exactly as it is, so the random split between channels is preserved. I do the same everywhere the literals appear. A test should check that each cue still lands on the same numeric channel as before.